The assemble command is moving to reading files of many parts into ranges instead of host objects. When it refuses a tolerance as too coarse, it still has to name the part with the finest edge. Today that message can only be built from a list of part objects, and the parts may no longer exist as objects.

At present TooCoarseText takes the report and a vector of tsxSOBJ. It looks up report.scale.finestEdgePart in that vector to get the part's name through tsxhost::ObjectName, and uses "?" when the index is out of range. The caller in the assemble command is switching to a FileParts holder that can keep parts in ranges. Turning every part into an object just to print one name would mean allocating objects that may never be needed, and that step can fail. So what the message really needs is only the name. The fix is an overload that takes the part name as a string and builds the whole text.

The existing overload stays for callers that still hold objects. It resolves the name with the same bounds check and "?" fallback, then delegates, so both versions give identical wording. The header needs the new declaration. The assemble command passes the name it gets from FileParts for the finestEdgePart index, checking that the index is not below 0 and is below Count(). A test should pin down that both overloads give the same text for the same part, and that the "?" fallback still applies.